The Lotmira program for form 0738 does nothing: it exits with 0 and installs no tables. It should run the table installation and report the outcome to the host through its exit status. Its messages should appear as message boxes, or on standard error when there is no display. It should also answer `--version`.

Today `main` is an empty stub that returns 0. A host that runs Lotmira therefore always sees success, even though nothing was installed. The real work belongs to `qvr::InstalaTablas()`, and its return value should become the process exit status. Before that call, the dialog layer needs something installed through `qvr::instalaDialogos`. I plan to use `dialogosParaLineaDeComandos()`, which probably shows boxes when a GUI exists and writes to stderr otherwise. I check `--version` first, by scanning argv for that exact string before any Qt object exists, and print it with `versionPrograma()`.

I could always build a `QApplication`, as the orvelane window path does. But that probably fails on a headless machine, and the installer must still work there. So I choose `QApplication` only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and fall back to `QCoreApplication` otherwise. Because an explicit platform such as offscreen counts as a display, tests can still reach the GUI branch. Tests should pin down three things: the `--version` output and its 0 status, a run with no display that sends messages to stderr, and an exit code that matches what `InstalaTablas` returns. The build target also needs to link the installer and the version symbol; that still needs a look.